Stored dates (eight-digit year-month-day text) are read and written in many places, each with its own inline format string and parsing. In this documents code, linking a document parses and writes dates by hand. We want every stored date to be read and written one consistent way, so that all parts of the program agree on which dates are valid and how they are stored.

The documents code converts stored dates itself. In initialLinkDate, a local lambda parses a Date with QDate::fromString and "yyyyMMdd", once for the slot's own date and once for the application date on CV and Lettre. In linkDocument, choice.date is written back with toString and the same format. Other files do the same inline conversion, such as the importer with toInt on the text, the editor for date_rdv, and the supplier form. So the storage format and its validity rules live in many places that could drift apart. The project is moving this into a shared dates header in the store layer, so I use readCalendarDate for reads and writeDate for writes here rather than keep a lambda per file.

The fallback order must not change: the slot's own valid date first, then for CV and Lettre the application date, then today. An empty or malformed stored date still has to read as invalid so the fallback runs. I need to check how writeDate handles an invalid or out-of-range QDate, because the comment says the date is written whatever the value. A test should pin the fallback for a blank own date on CV versus other slots, and check that a written date reads back to the same day.